Keys the typist types into the PMD 85-1 monitor (monitor 1) get lost: "BASIC 00" comes out as "BA00". Typed commands should reach monitor 1 intact so it can start BASIC and load tapes with MGLD, the same as the other monitors.

The typist decides when a key's hold is over with `elapsed`, which subtracts `phase_start_` from the given state as unsigned numbers. The machine calls `frame_ended` with `frame * STATES_PER_FRAME`, the state at which that frame began. A key pressed during a frame has a `phase_start_` later than that value. The subtraction then wraps to a huge number, `elapsed` reports the hold as long over, and the key is released after only a few reads. Monitor 1 takes a key on its release after a stable press and scans one column per call, so it needs the key held across many reads, and it drops these short presses.

I'll fix this in two places. First, `frame_ended` should receive the state at which the frame ended, `(frame + 1) * STATES_PER_FRAME`. Second, `elapsed` should treat a state earlier than the phase start as not elapsed, so time only moves forward for the typist. Padding the scripts with `{WAIT}` pauses would only hide the bug. With the fix, the `{WAIT 10}` in the other monitors' MGLD scripts is probably unnecessary, so I'll remove it.

The tests should pin this down. A typist unit test should show that a frame end stamped before the press leaves the key down, a frame end shortly after it still leaves the key down, and the key is released once `MAX_PHASE_FRAMES` frames have passed. The monitor 1 BASIC test can be re-enabled, and monitor 1 can join the MGLD tape-load cases.